The mesh object tests check the GPU hooks, glyph-list hooks and diagnostic hook by counting calls in loose global counters. Each test installs only the hooks it needs, so what runs depends on what an earlier test left behind. Counts also cannot show the order of calls or which buffers, list bases and fonts were passed. I want these tests to record exactly which hook calls happen, with their arguments and in order. Every test should start from the same fully installed set of hooks. The text tests should also read as one story.

Today each hook test builds its own `MeshGpuHooks`, sets a few lambdas that bump globals such as `gBuilds`, `gReleases`, `gCreates`, `gDeletes`, `gDeleted` or `gAsked`, and calls `setMeshGpuHooks`. The counters are reset by hand at the start of some tests. Hooks a test does not set stay as whatever the last `setMeshGpuHooks` left. So the claim in PrecalcUploadUpdateAndClear that `precalc` runs with "no hooks: CPU data only" depends on test order. The diagnostic hook is only installed in the last text test. The assertions are numeric: two builds, three deletes. They never say that a release came before a create, or that the deleted pair was the old one.

The fix I have in mind is a fixture derived from `RegistryTest` that installs every hook on each `SetUp`. Each hook appends one line to a shared `Log` (a vector of strings) through a small variadic `say` that joins its parts with spaces. The diagnostic hook writes into the same log through `say`. A `take()` helper hands back the log and empties it, so each expectation compares the whole run of calls since the last check. One log for all hooks is better than keeping separate counters per hook, because the interesting facts are the interleavings. Examples are "delete 11 22" before "create 6", or "delete lists 7 256" before the outline request and its "Text: no font" message. I reset `gLog` and `gListBase` in `SetUp`. `gHalf` stays a plain global that the one test sets and clears itself.

The fake values have to be fixed and legible. Buffers are always 11 and 22, with 22 turning into 0 while `gHalf` is set. Glyph list bases come from `std::exchange(gListBase, gListBase + 256)`, giving 1 then 257. The system outline lists return 7 and report "no font" at depth 0 while still returning lists. Logging the font through an ostringstream prints depth 0.25 as "0.25" rather than the `std::to_string` form "0.250000". The expected strings must follow that.

With hooks always present, the precalc test changes meaning slightly. `precalc` now logs "create 6", and the first `upload` logs a delete of the old pair before creating again. The half-made pair shows up as "delete 11 0", and afterwards both buffer names must read 0. Clear should log nothing at all, which states directly that it keeps GPU buffers. `release` logs the delete of whatever pair remains ("delete 5 0" after the steps that set the vertex buffer to 5).

The SetShader table becomes rows of expected logs: "build 2" on the first choice of pair 2, nothing for a repeat or for 7, "build 0" when shaders go off, and "build 2" again. Leaving scope should log exactly "release program". The two text tests merge into one. With a glyph source installed, a Text without a name logs nothing. "Hi!" gives base 1 and "lists 255" (padding to codes 0 to 254). A second Text frees the first lists before making new ones, and the destructor frees 257. Then, with the source cleared, the system path asks for Arial Black at height -12.

The old check that a Text with no hooks keeps only the string disappears, since the fixture always has hooks. I accept that loss. Sibling test files are being tidied in the same spirit, so nothing else here needs touching beyond the includes for `<sstream>` and `<utility>`.